A purchase order can be saved, held or received with a negative quantity, case price, receive-unit cost or fee. Such a line can reach stock as a negative layer valued above zero. Every writer should refuse these, and the message should name the offending line and product code.

Today validatePurchaseOrder checks two things: that a vendor is chosen, and that lines below their item's minimum order are kept only if the user agrees through keepBelowMinimum. Nothing looks at sign. A line of -4 cases at a negative cost therefore passes, and on receipt it becomes -144 units valued above zero, because a negative times a negative is positive. I want one header-level check that returns the refusal text for the first bad line, in the form "Line %1, product code %2: …". It should skip lines that are finished (Received or Cancelled) and new lines without an item, since neither is ever written. It runs in validatePurchaseOrder before the minimum rule, so the user is never asked about minimums on an order that will be refused anyway.

A quantity problem takes priority over a cost problem on the same line. Fees are a header value, so they need their own message rather than a line prefix. The data layer's save, and the receiver's hold and receive, probably need to raise PurchaseOrderRuleError with the same text. Tests should cover each field, the first failing line being the one named, and the skipped cases.